The fuzz target that re-reads a branded PE image has a statement that runs well past the line length the rest of the code keeps, which makes it awkward to read. It should be wrapped to fit, with no change in what the fuzzer checks.

After re-reading the branded bytes, the fuzzer checks that the resource address is kept. It then calls ReadResourceTree on the re-read image's resource section and resource address, all in one statement that declares the Result<ResourceTree>. That statement is far longer than its neighbours. I am already tidying PeImage::Read, where the directoryCount_ assignment gets the same treatment: a break after the equals sign and a four-space continuation indent. I will use that form here too so both places read the same. Breaking inside the argument list would also work, but it splits the two arguments for no gain.

Only layout changes. The call, its arguments and the FUZZ_CHECK on the tree's version and manifest entries stay exactly as they are. No new test is needed. The fuzz target should still build and run on its existing corpus with the same results, and it would be worth running the project's formatter, if it has one, over the file to confirm it accepts the wrapped form.